The calculator windows for energy and momentum do not open. Work, power, kinetic energy, potential energy, momentum, collisions and inelastic collisions have no registered calculator, while the statistics calculators do. Users need these physics calculators reachable by their window names like the rest.

This file forward-declares each calculator's definition function inside namespace calc, grouped by topic. Statistics ends with frmError. registerWindows then passes every definition to calc::registerCalculator in one initializer list. The energy and momentum definitions now live in their own files, such as frmKineticEnergy, frmPotentialenergy and frmInelastic. Nothing here declares or registers them, so their class names never reach the registry. I keep to the existing pattern and add a commented group of declarations and the matching entries in the list. A separate registration path per topic would be needless.

The names must match exactly, including the lowercase "e" in frmPotentialenergy, because that is how the definition file spells both the function and its className. frmWork, frmPower, frmMomentum and frmCollisions still need checking against their own files. A test should open each of the seven class names and check that its window builds with the expected caption.